The inpainting filter fills a hole in the middle of a plain picture with the surrounding colour. A hole that touches the photo's edge or sits in a corner fills badly: the fill comes out faded, dark or partly transparent, off by half or more. This happens at full quality and in the preview, with a recipe mask and with a mask bitmap. Retouching a blemish near the frame is common, so a hole at the edge should fill as evenly and as opaquely as one inside. What lies beyond the edge should count as nothing, neither black nor copies of the edge.

The filter fills a masked hole from its border, probably through a pyramid: it reduces what is known level by level, then spreads it back into the hole. In the middle of the photo every sample at every level has real neighbours. At the photo's edge, the coarser levels have to read past the frame. The symptoms are fades and empty fills at the edge. So the likely cause is that outside samples either count as transparent black with full weight or repeat the edge pixel. Near a hole that reaches the edge, that edge pixel lies inside the hole itself.

Both of those readings are wrong, which is why I will not just swap one address mode for the other. Zero padding pulls the fill toward black and lowers its alpha. Clamping copies the hole's own pixels back into it, because a disc at a corner covers the border pixels. What I want is for samples beyond the edge to carry no weight, and for each level to be normalised by the weight it actually received. Then an edge hole is filled only from the real pixels beside it. This has to hold at every level of the pyramid. Halving 152 reaches odd sizes quickly, so partial texels at the right and top edges need the same treatment. The bitmap-mask path also needs a look. There the filter works around the holes rather than over the whole picture, and a region around an edge hole gets clipped by the frame.

The test paints the hole itself dark and the surroundings one plain colour. Any leak of hole content, of black, or of lost alpha then shows up as a large error on some channel, so I check all four channels. The holes are a middle one as the reference, two corners, the left edge and the top edge. Each edge or corner hole is a disc of radius 11 whose centre is one to four pixels from the frame, so it overhangs the edge. The source is 200 by 152 pixels, which is not a power of two.

I run every hole with and without the preview, and with a recipe mask that the filter cannot look into as well as a mask bitmap. At full quality the worst channel error must stay under 2e-3. The preview fills coarsely even in the middle, so its bound is relative: the larger of the middle's error and 0.1, plus 0.03. That way the edge holes must do no worse than the middle one. A printf of each worst value helps when tuning those bounds.